Choosing a different charset for the code editor currently costs the user their editing state. After the switch the text shows the same bytes under the new encoding, but undo and redo no longer reach edits made before it. The selection is probably lost too, and in the main window the memo can stop reporting unsaved changes, so work may be dropped without a prompt. A charset change should only change how the bytes are read. Undo, redo, the selection and the modified state should all survive it, including across several switches in a row.

Switching the code page is meant to show the same bytes anew, and the existing test for that still has to hold. I suspect the current route re-feeds the document through the same path as setText. That path deliberately makes the loaded text the base of the undo history, and it probably also marks the document as saved. That would explain both symptoms: canUndo and isRedoAvailable are empty after setCodePage, and hasUnsavedChanges on the MainWindow memo goes false once ComboBox2 picks a new charset. I still need to read setCodePage and the ComboBox2 handler to confirm this rather than assume it.

The obvious alternative is to snapshot the undo stack and replay it after reloading. I would rather not, because it is fragile. Since the buffer holds bytes, the cleaner fix is to leave the document alone and only change how the editor interprets it. That means setting the code page on the widget without replacing the text, and keeping any cached QString view in step. If some re-decode turns out to be unavoidable, the selection and the save point need to be restored explicitly. The MainWindow handler must also stop reloading the document text, or the unsaved flag will still be wiped there.

There are edge cases to watch. A pending redo must not be discarded by the switch. Byte offsets for the selection stay valid because the bytes do not change, so start 3 and length 4 should come back as they were. Switching twice, first to CP866 and then to WINDOWS-1251, must keep working, and an undo/redo round trip in between must not break later undos. After WINDOWS-1251 the memo should read "<p>Привет мир".

The tests should pin down each of these. Build history with three edits, undo the last one, then switch. Check that the text and the selection are unchanged and that the redo reapplies the removal. Undo back to the state before the switch, switch again, and undo all the way to the text the program set. At that point canUndo must be false, which confirms setText still marks the oldest state. At the MainWindow level, choosing OEM_CHARSET should keep hasUnsavedChanges true and leave the insert undoable.